When two balls deflect in exactly opposite directions, the radian direction from `string_deflection` can come out as -π. The degree version already reports 180 in these cases. The radian result should always be +π at that boundary, so callers get one canonical value.

The closed-form test already checks that `deflection_degrees(PI, 0.25L)` and `deflection_degrees(0, -0.25L)` report a direction of exactly 180. There is no matching check for the radian function `string_deflection`. Its direction probably comes from an atan2-style angle or a subtraction that can land on -π when the deflection points straight backwards. The degree path seems to normalize that case already, so the two functions can disagree at the branch cut.

I will normalize the direction in `string_deflection` itself so its range is (-π, π] and a result of -π maps to π. I won't patch each caller, and the degree wrapper should then need no special case of its own. The tests should compare with exact equality, not a tolerance, because the point is the canonical value. They should cover both inputs: one where the angle starts at 0 with a negative second argument, and one where it starts at -π with a positive one.